The session runner sets up each instance by hand. It sets pinCount, sends the sample-rate, block-size and open dispatches, and then loops over the pins to wire audio buffers. Any other host or validator has to copy that order exactly. I want this setup sequence to live in one place on the instance so every caller opens and connects instances the same way.

Today `runSession` writes `host.pinCount` itself. It then dispatches `DispatchOp_SetSampleRate`, `DispatchOp_SetBlockSize` and `DispatchOp_Open`, in that order. After that it walks `r.pins`. An audio pin whose index is `plan.inputPin` gets the input buffer, and one whose index is `plan.outputPin` gets the output buffer. Any other input gets `zeros`, and any other output gets `r.scratch`. The order matters. pinCount has to be set before Open, because a module may ask for `HostOp_GetPinCount` while it opens. A second copy of this code could easily get that wrong.

I'll add an `Instance::open(rate, blockSize, pinCount)` member that keeps the current order. I'll also add a static `connectAudio` that takes the pins, the two indices and a small struct of four buffer pointers. I'm using a struct instead of four loose float pointers so each buffer has a named field, though the caller's positional braces can still mix up silence and scratch. `connectAudio` can stay static, like `connect`, because the pin variables already belong to the instance. Non-audio pins are still skipped. If one index matches both input and output, the input check still wins. A test should confirm that pinCount is visible during Open, and that every audio pin gets the right buffer.